On a high-DPI screen, picture buttons draw their bitmaps and icons with smooth scaling at every device pixel ratio. At a whole-number scale such as 2, this blurs toolbar pixel art that should look crisp. A one-pixel outline comes out as blended, soft edges when it should be a solid band of its own colour, exactly as wide as the scale. Pictures should stay sharp, with no blended colours, at whole-number scales. Smoothing should still apply at fractional scales like 1.5, where no clean square of device pixels fits.

Right now drawPicture has two branches that scale a picture. One handles a keyed bitmap when the image's devicePixelRatio is not 1.0: it copies the scratch area, sets the transparent key colour's pixels aside in an ARGB32 copy, then draws that copy into r. The other handles the Icon kind. Both set SmoothPixmapTransform on the painter with no condition. Smoothing is what interpolation between source pixels needs at 1.5. At 2 it only spreads each source pixel into its neighbours, so outlines and the alternating colour columns of a toolbar bitmap pick up in-between colours they never had.

I'll add a small helper, blendsWhenScaled(qreal), which is true when the ratio differs from std::round of itself. Both painters will pass its result as the second argument to setRenderHint. I'm keeping the painter path rather than scaling by hand for integer ratios. Qt's nearest-neighbour sampling at an exact integer scale already gives each source pixel a square of device pixels. The key colour is removed before drawing, so the keyed pixels are transparent in either mode and the ground still doesn't show. I'll also reword the comment in the keyed branch, which currently says it is "scaled smoothly". The comparison is exact, but ratios like 2.0 come through exactly, so that is fine.

The scaled-controls test runs at 2 and 1.5, and it needs the outlined bitmap case. At 1.5 it should still find detail finer than whole units. At 2 it should find none. The outline at a known row should be the outline colour, in a run exactly scale pixels wide on the left, right and top edges. Inside, only the bitmap's own colours should appear.